Two macro test fixtures each set up the same recording macro in their own copy of the code. Each one creates a zun_macro_data, initialises it, attaches an initialised owner in recording state and checks for leaks. That setup should live in one shared place so the two fixtures cannot drift apart.

Today MacroFile derives from LeakCheck and repeats the same setup as the MacroData fixture in the other test file. SetUp calls LeakCheck::SetUp, makes a zun_macro_data, asserts init() succeeds, sets owner.initialised to 1 and owner.state to kMacroRecording, and points macro->owner at the owner. TearDown resets the macro before LeakCheck::TearDown. Both classes also declare the same owner and macro members. I want one base fixture, RecordingMacro, in a shared header under tests/macro. Both fixtures will inherit from it, drop their own SetUp, TearDown and members, and include that header instead of leak_check.h.

Order matters in the shared base. It must reset the macro before the leak check tears down, or the macro's allocations get reported as leaks. Its owner and macro members must be protected and keep those names, because fill(), the checks on macro->position and macro->path, record_at and ev all still use them. No test behaviour should change. The existing tests, if they pass as before under the leak check, would show the refactor is right.